A button group that its owning page positions itself, with a width but no set height, cannot keep that placement. Loading a skin moves and resizes it back to the skin's own rectangle. The group should stay where the page put it, with enough rows to fit its captions, and keep that placement across skin changes.

Today ApplySkin calls setGeometry with SkinPosition and the skin rect size. SetButtons resizes to the skin rect. LayOut takes its inner area from the widget's current rect() and grows the widget from width() and height(). Nothing remembers a rectangle the owner chose, so every skin load overwrites it. A page cannot give a width with height -1 and expect the rows to follow from the captions. I want a stored base rectangle, set through a Place call that marks the group as owner-placed. ApplySkin then refreshes the base only when the owner has not placed the group. LayOut always computes from the base, never from the current size, so repeated layouts don't compound growth. With a -1 height the inner height is negative, so the row height falls to the widest caption's height. Both dimensions are clamped at zero, and with no buttons the group just sizes to the base. The caption display is shared with CSkinWnd's ShowCaption, which I still need to check.

The test places a group at (100, 50) with width 150 and height -1, then sets five captions. Columns come from 138 divided by the widest width, which suggests the offsets this test skin uses. The expected geometry is columns times the column width plus 12 wide, and rows times the caption height plus 24 high. After loading "Vexlor", the top-left must still be (100, 50) and the row count must be unchanged.